The money benchmark carries its own copy of the size-comparison setup that other benchmarks need as well. That setup covers the command-line options for note count, database folder, a pre-generated big SQLite file, runs, engines and lock file. It also builds the empty, 1k and big databases on SQLite and on PostgreSQL, holds the measurement lock, and fails at once on any window prompt. I want this shared so every size benchmark takes the same options and builds its databases the same way. The money benchmark's measurements, and its PostgreSQL hold option, should behave as they do today.

Right now main in this benchmark declares the options notes, dir, big, runs, engines and lock itself, plus hold. For each engine named in engines it builds three databases: empty, 1k, and a big one labelled "1M" when notes is at least 1000000, otherwise by the note count. On SQLite the 1k and big ones sit under dir/1k and dir/big and the empty one in a temporary folder, with an optional copy of the big file. On PostgreSQL they come from a test::PostgresServer. It then calls prepare on each, wraps them in Targets and calls run. The file also defines SayPrompts, which prints a prompt and exits with 1, and Quiet, an flock-based holder of the lock file. None of this is specific to money.

The duplication is the problem. Another size benchmark would copy all of it, and the option names, folder layout and big label would drift apart. So I'm moving the generic pieces into a shared header, size_bench.h, and keeping only money-specific code here.

The shape I'm choosing is addSizeOptions, which takes the default folder because each benchmark keeps its own, plus onEachEngine. onEachEngine takes the parser, this file's prepare, a callback that receives the engine name and the prepared sizes, and a second callback given the large database after the PostgreSQL runs. The second callback is where hold lives. hold is only meaningful for this benchmark's plan inspection, so it stays a local option that I add after addSizeOptions and before process. I pick callbacks over having the shared code return databases because the PostgreSQL server has to stay alive while they are used. Returning them would mean handing out the server's lifetime too.

Quiet becomes LockHeld, constructed from lockPath, so the sys/file.h, fcntl.h and unistd.h includes go away. SayPrompts moves as well. This file still installs it, and it still reads lockPath and runs from the parser, so those option names must stay exactly lock and runs in the shared helper. Sizes probably iterates as name and Database-pointer pairs. I build Targets from them in order, which keeps the empty, 1k, big sequence only if the helper keeps that order. I need to confirm that. The hold callback must return early when hold isn't set, and it should only be called for PostgreSQL, as today. I need to check that onEachEngine doesn't call it for SQLite too.

Edge cases follow the old code, and the helper needs to keep them. An unreachable PostgreSQL server prints the reason and returns 1. A failed copy of big returns 1. A prepare failure returns 1. Engines are split on commas. The big file is copied only when the target doesn't already exist. Because main now returns onEachEngine's result directly, the helper has to return 0 on success. Target must be constructible from a name and a pointer, which matches the old brace initialisation.

For testing, running with engines=sqlite and a small notes value should print the same three labelled targets as before. Passing a nonexistent big file should exit with 1. A PostgreSQL run with hold should print the psql line and sleep, and without hold it should exit right after the runs. A second process given the same lock should wait on it during measuring, not during generation.